The leaderboard takes any well-formed input log and ranks whatever the replay produces. It has no way to tell that a game was recorded by a build whose simulation behaves differently, so such a game can replay to a different result and be scored wrongly. Logs are about to state which simulation version played them. The board should then refuse a log from another version, with a clear reason naming that version. Older logs that state no version should still be accepted. If the replayer itself reports a version mismatch, the board should reject the game as well.

Right now readSubmittedLog parses the log, checks its step limits and syntax, and passes it on to the replay. judgeGame runs the replayer and reads the summary line. Neither step looks at which simulation made the log, because before the new header, logs held no such information. The input log now records it as "vendettix-input 3 simulation <n>" and the parser stores it in simulation, using 0 when no version is named. I want the board to reject a mismatch before spending a replay on it. Versions 1 and 2 are still accepted and ranked as they play now, since they predate version naming.

There is a second path. The replayer may have been built from a different simulation than the board. In that case it prints a note on stderr that the file "was played by version N of the simulation…" and still exits with a summary. Parsing that summary would rank a game that may not be the one that was played. So judgeGame should search stderr for the path followed by " was played by version ", take the text up to the newline, and reject with a reason beginning "the game was played by version N of the simulation". This must be checked after the exit-status handling and before the summary is read.

The tests should cover the upfront rejection of a header naming kSimulationVersion + 1, with a reason that contains that version. They should confirm that the current header and a version 1 header are both accepted. They should also include a fake replayer that prints the note together with a valid summary and expect the rejection text, even though the replayer exits cleanly.